When a FOR file loop nests a FOR /F loop, a hostile file name carrying percent signs, such as 50%greet%x, must never be expanded. The author's own %greet% in the command should still expand exactly once. Today this combination has no test, so a regression that expands values or double-expands the author's text could go unnoticed.

In substituteFor, a FOR /F command is handed to a second interpreter. The comment there says the command text is parsed in the current interpreter and expanded once, as the second interpreter would expand it. The loop values then go into the resulting tree, and that tree is passed on through childCommandText. Existing hostile-name tests cover file commands getting the name as one value, and pipe sides. They do not cover an outer FOR whose value lands inside an inner FOR /F command that also carries the author's own %%greet%% reference. That case shows whether expansion happens before substitution, not after. I tidy the comment wording while there, with no change in behaviour.

The test uses a name holding %greet%, sets greet=hi, and echoes both. The expected line is [hi d/50%greet%x]. The author's reference becomes hi, and the value stays literal. If the value were expanded, the name would turn into 50hix. If nothing were expanded, %greet% would survive in the author's part as well.